Every memory read the processor makes goes through the full ROM overlay decision: which page, whether the lower or upper ROM is enabled, and on the ASIC machine where the lower ROM sits. That happens on every read in the per-microsecond step, which is the hottest path in the emulator. The memory map only changes when the processor writes to an I/O port, so this repeated work is wasted. Reads should cost one lookup in the step. They must still see exactly the same ROM/RAM overlays, including the ASIC register page, and writes must keep reaching RAM.

Today serviceMemory calls readMemory for every read. On the gate-array machine that means taking the page index, loading mem->page, and checking the lower ROM for page 0 and the upper ROM for page 3. The ASIC version does more: it decodes the RMR2 placement and may answer from the register page through mRead. The result only depends on state that I/O writes change. So I can split the decision into readBlock(pageIndex), which returns the block a page reads from. I cache the four results in a readPages array. The step then indexes that array, and readMemory stays as a thin wrapper for callers outside the step. For the ASIC, readBlock returns null for the register page, and the read path falls back to mRead in that case. I reuse the existing rules rather than keeping a second copy of the mapping logic, so the two paths cannot drift apart.

The cache has to be refreshed wherever the map can move. Inside the step that means right after serviceIoEdge, since only I/O writes change it there. It also has to happen at the start of each run chunk in runFrame, before the inner loop, and in clockMicrosecond for single steps. Other things might change the map outside the step, such as snapshot loading, reset, or ROM insertion. Those probably get covered by the refresh at frame start, but that needs a look. mapReads returns early when mem is null, so a half-built machine doesn't crash. On the gate-array machine, writes keep going to mem->page directly.

The existing bus test sets up ROMs and then reads through serviceMemory, so it now needs an explicit mapReads before the read. A good test also flips the ROM enable through an I/O write mid-step and checks that the next read sees the new overlay. On the ASIC machine, a test should check that register-page reads still come from mRead.